Opening an event that sits partway into a chapter can flash the wrong picture, such as the file's first frame, before the event's own picture appears. That needs a regression test, and the test helper that writes a stamped trip cannot yet put events into that trip.

Today writeStampedTrip builds a SampleScenario from SampleScenario::chapters and sets the video size, fps and key frame interval. It never touches the trip's events, so every stamped trip has no events. The engine change makes a load start at the first pending seek instead of loading and then seeking. To check that the screen never shows a foreign picture when an event clip opens mid-chapter, the screen-reading test needs a trip with events whose times fall inside chapters. The TripPlayed fixture will pass those events through.

The simplest route is a trailing, defaulted std::vector<SampleEvent> parameter that is moved into scenario.trips.front().events. Existing callers stay unchanged because the default is empty. I assume chapters() creates at least one trip, since front() relies on that. The comment should say that event times count from the trip's start. The test then pins down that each open shows only the old picture, black or unreadable pictures, and then the event's own picture, with nothing wrong in between.